The simulated sensor keeps every request and every byte of traffic it has ever seen, so a manual run of the simulator that lasts for hours grows its memory without limit. Only the recent past should be kept, and the limit should be adjustable, with defaults large enough that no test loses entries.

Today SimulatedSensor appends each request to its log and each received or sent byte to rxAll or txAll, and nothing but clearTraffic drops anything. Tests need the full history, but the standalone simulator loop runs indefinitely. I plan to add a setter that takes a maximum request count and a maximum byte count per traffic log. It gets applied under the mutex, and the trimming runs wherever the logs grow. Removing the front of a QVector or QByteArray on every append would shift the whole buffer every time. So I trim in batches: only when a log exceeds the limit plus a quarter do I cut it back to the limit. Limits below 1 are clamped to 1.

The test pins this slack down. With limits of 10 requests and 100 bytes, after 31 requests the log holds between 10 and 13 entries, and the last entry is the newest request. Each traffic log is at most 125 bytes, and txAll still ends with the latest reply.